The windows and dialogs should all open centred on their screen, not over whatever window lies below. Today that only holds for some of them, and each does it its own way. The About box computes its spot before it has a frame, so it can sit off-centre. The main windows are not centred at all.

In frmAbout's constructor, the code takes the parent's screen, or the primary screen, and moves the dialog so that rect().center() sits at the centre of the available geometry. It does this before createControls and before the window is shown. At that point there is no frame yet, so the title bar and borders are left out of the sum. The window ends up low and to the right by about half the frame. frmPomoc copies the same code. ListingWindow does it properly: it waits for showEvent, guards with a one-shot flag, and moves frameGeometry's centre onto the screen's centre. frmAbout and frmPomoc also each define their own msSansSerif.

I'll lift the ListingWindow approach into the shared Controls header as one helper, centerOnFirstShow. It works on first show, once the frame is known, and a dialog then opens there rather than over its parent. msSansSerif moves into the same header. Then frmAbout, frmPomoc, ListingWindow, frmIzlazna and frmParametri each just call the helper. ListingWindow's own showEvent goes away, and its m_centriran flag and declaration in the header probably need to go as well.

Tests should check that frameGeometry's centre lands within two pixels of availableGeometry's centre. Add one for frmParametri, and make the listing test's message print both offsets.